Fetching many documents by key means calling the single-key read once per key. Each call takes a fresh snapshot and takes the shard's memtable, immutables and levels locks again. For posting lists and other bulk lookups this is slow, and the results can span different snapshots. I want a batched read that fetches a set of keys at one snapshot and hands back each document found, with the locking cost paid per group of keys rather than per key.

Today ShardReadHandle::read handles one key. It resolves the snapshot, then goes through the active memtable, the immutables and the levels, each under its own shared lock. A caller looping over keys pays for those locks on every key and may see a newer committed_ts partway through. I'm adding read_many on the shard handle. It takes the keys, their precomputed hashes and an order span of positions, so the Database layer can route keys to shards, group them, and sort each group by key before calling in (it skips the sort when the input is already sorted). The snapshot is taken once at the start. Keys are processed in groups, and for each group every structure is visited under its lock once, in the same order read uses, so a writer waits for at most one group.

Memtable documents have to be copied, because the lock can't be held across the visit. Table-file documents can stay in their cached blocks. A newer version replaces an older one only with a strictly greater commit_ts. visit gets a view that is valid only during the call, and an error it returns stops the reads. I'm leaving out the risk score. Positions are 32-bit, so the caller has to split larger batches. Tests should show that each key gets exactly what get returns, across flushes, empty documents, absent or repeated keys, more keys than one group, and several as_of and valid_at values.